When the replay window is resized, the play area and its container of play windows should follow it. The area keeps its left and top edges and grows or shrinks with the window, and the play windows inside it are laid out again. A container that covers the whole window, as in full screen, should keep covering it after a resize.

The existing test checks only that the container lies in the play area and is in file mode when the form opens. Nothing checks what happens after the form changes size. The wanted behaviour is that the form recomputes PlayAreaRect from its new size on resize. With the left and top offsets at 11 and 19, and the width and height each shrinking by fixed margins, a 1280×1024 form gives QRect(11, 19, 1280 - 280 + 2 - 15, 1024 - 163 - 25). The form then sets the container's geometry to that rect. The container, in turn, has to lay its windows out again for the new size, so a sole window is again equal to Container->rect(). The container-level tests for the re-layout on a new size probably cover that side of it.

The edge case is full screen. If the container's geometry already equals form.rect(), the resize handler must keep it at the whole window and not pull it back into the play area. The test I want pins down both cases: add one window, arrange, resize to 1280×1024 and check the rects. Then set the container to the full rect, resize to 1200×900, and check that it still fills the form and that the window fills the container. The test calls processEvents so that the resize events are delivered, and it asserts the form's size first so the checks run against the size actually applied.